Two chained hash tables each carry a hand-written copy of the same code: allocate the array of bucket heads, treat a count of 0 as 1, clear every head, and fall back to a count of 0 when allocation fails. These copies can drift apart. I want one shared definition that both tables use, with the current behaviour unchanged.

Right now HashTable::AllocBuckets and the HashNodeTable constructor run the same steps, differing only in node type. Each raises a zero count to 1, asks Kiv::Alloc::New for sizeof(Node*) times the count, sets the count to 0 and leaves the array null if that fails, and otherwise nulls every head. I am moving this into a free function template, parameterised on the node type, in the hash table header next to HashString. It takes the count by reference so it can both raise 0 to 1 and zero the count on failure, and it returns the heads. The reference is the right shape here because every caller keeps the count in a member. Returning a pair or a struct would only push more unpacking onto each caller.

In HashNodeTable I want to set both members in the constructor's initialiser list, passing bucketCount_ to the helper. Members initialise in declaration order, so bucketCount_ has to be declared before buckets_, and I add a comment there explaining why. The .cpp file also needs to include the hash table header. Tests should cover a bucket count of 0, which must give one empty bucket, and a failed allocation, which must leave a null array and a count of 0.